Reading a whole file should use a single buffer of exactly the length the system reports. Today the buffer probably ends up larger than the file, or gets grown and copied while checking for more bytes, which wastes memory on large files. Files that report 0 bytes must still be read to their end.

I believe `readWholeFile` currently sizes its buffer from the reported length and then grows it to look past the end. That could be a doubling read loop or a spare-byte probe. Either way the vector's capacity ends up above its size, and a large file is briefly held twice while it is copied. Image loading is moving to a streamed source, so a bitmap is the one file still read into memory, as far as its pixels go. That makes a whole-file read that costs about twice the file a poor fit. I want the reported length to set the allocation exactly. Any check for further bytes should go into a small separate buffer, not grow the main one. Growing should be kept for files whose reported size is 0, such as /proc files.

The existing tests must keep passing. One covers a read that fails part-way, which must give nothing plus the system's reason. The other covers proc files, which report 0 bytes and must still be read to their end. My new test writes 100000 bytes of 'x' and reads them with a 1 MiB limit. It checks that the result is present and that both its size and its capacity are 100000. Checking capacity is what catches hidden growth, which a size check alone would miss.